The main window's behaviour tests check controls only through posted or sent messages. Nothing proves what happens when a real mouse press and release lands on an option control. We want a test that clicks the centre of each of the EQ option, the game-mode option and the switch option with genuine pointer input. It should confirm that the settings key afterwards differs from before only by that one control's value. This matters because a real click could hit the wrong view or write extra values, and synthetic messages would never catch that.

The existing tests in this fixture open a BehaviourPanelWindow with settings_ and posture_ and pump pending messages. They drive the window with SendMessageW, as in PrivateMessagesAreHandledWithZero. None of them goes through the OS input path: hit-testing, focus, capture and the press/release pairing that a view sees from a real pointer. A regression in how the host routes a physical click to a view would pass every current test. I want one test that moves a real pointer to a control's centre, presses and releases. It should then assert that the whole settings key equals the earlier snapshot plus exactly one DWORD.

Real pointer input under Wine means going through xdotool. So I'll use a helper from support/views/RealPointer.h, which still needs checking for the fluent MoveTo/Press/Release/Send shape. The test skips cleanly when UsesXdotool is false instead of failing on hosts without it. I'll use a table of cases: option_eq writes Switch_EQ as 0, option_game writes Mode as 2, and option_switch writes Switch as 0. Each case opens a fresh window from EverythingOnRecord(), so no earlier click leaks into the next snapshot. I raise the window with SetWindowPos at 20,20 and SetForegroundWindow, because a covered or unfocused window would not receive the click. I find the view by name, take the centre of its bounds and convert it with ClientToScreen.

I compare the whole key via ReadWholeKey against WithDword(before, …), not just one value. That pins down "only its value" and catches stray writes. PumpUntil lets the asynchronous xdotool delivery arrive without a fixed sleep. Each assertion carries the view name so a failure names its case, and each window closes with WM_CLOSE.